The project carries three separate UTF-8 decoders. The platform file has a private helper that finds valid sequences and the maximal invalid subpart that one U+FFFD replaces. The utf8 helpers have their own `decode`. The string-quoting code has a third decoder. Each writes its own checks for overlong forms, surrogates and code points above U+10FFFF, so their idea of "valid" can drift apart. I want one shared, strict definition of what counts as a valid UTF-8 sequence, used everywhere. Validation, lossy replacement, decoding and quoting should then always agree on which bytes are valid.

In this file, `sequence_length` is a file-local helper. `is_valid_utf8` and `utf8_lossy` use it to walk a byte string. It returns the length of a valid sequence, or 0 and sets `*bad` to the length of the maximal invalid subpart. It decides overlong forms, surrogates and values above U+10FFFF from the bounds on the second byte: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. It also rejects truncation when `i + k >= s.size()`. The same rules are written out again in `utf8::decode`, which checks the decoded value against a minimum and `is_scalar`, and in `decode_utf8` in the quoting code. That is three implementations of one rule.

I'm moving this exact algorithm into the utf8 helpers as `valid_length(s, i, bad)` and declaring it in the header. The doc comment about the maximal invalid subpart moves along with it. Then `decode` becomes a thin layer on top of it: once `valid_length` accepts a sequence, decoding is just masking the lead byte by length and shifting in the low six bits of each continuation byte. No range checks are needed after that, because the byte bounds already guarantee a scalar value. The quoting code drops `decode_utf8` and calls `utf8::decode(s, 0, &c)`, escaping one byte as `\x..` when the length is 0.

I'm keeping the byte-bounds version rather than the decode-then-check version that the other two suggest. Only the byte bounds give the maximal-subpart length that `utf8_lossy` needs for correct U+FFFD substitution. A decode-then-check approach only knows that the whole sequence failed. In this file the change is mechanical: include the helper header, delete the local function, and call `utf8::valid_length` from both places. Behaviour here should be unchanged, since the body is carried over as is.

Tests should pin the boundaries: E0 80 and E0 9F rejected while E0 A0 80 is accepted; ED A0 (surrogates) rejected; F4 90 rejected; C0, C1 and F5 rejected with `*bad` of 1; and a truncated sequence at the end giving `*bad` equal to the consumed prefix. For `utf8_lossy`, each maximal subpart should become exactly one U+FFFD. For `quoted`, anything not valid should still come out escaped byte by byte.